Log messages are passed from the logging call to logger threads, and each logger reads the same few fields of every message. Today those fields are spread across the object, so a consumer thread pulls several cache lines per message. Those fields should sit together, within one 64-byte line besides the message text.

Right now LGLogMessage declares message_, level_, flag_, context_, line_, tag_ and options_ before timestamp_ and origin_. The timestamp and the shared origin (thread and queue details, probably filled in by the constructor body) are read by nearly every formatter, yet they sit at the end of the object, past fields most loggers never touch. I want message_, flag_, timestamp_ and origin_ first, then level_, context_, line_, tag_ and options_. I will leave a comment on the member block so nobody undoes this by accident. The exact byte offsets depend on the standard library's string and shared_ptr sizes, so whether they fit in 64 bytes still needs checking on each target.

Splitting out a separate hot struct with alignas would also work, but it changes every accessor. Reordering the members does not. The constructor's initializer list must then follow the new declaration order to avoid reorder warnings. Initialization already follows declaration order, and timestamp_ depends only on the timestamp argument or platform::Date::now(), so behaviour stays the same. A test should check that an explicit timestamp is kept and that a missing one still defaults to the current time. Where the compiler allows it, it should also check the field offsets.